The preview class's doc comments give their return codes as bare negative numbers: -18 without a stream, -12 for null, -5 none ready, -85 or -86 when video or audio ended, -41 to -45 for mode problems, and so on. Callers compare results against the named WCAM_ERR_* error constants, so they have to translate each number back by hand, and the numbers can drift from the definitions. The comments should name the error constants instead, consistently with the frame queue, frame manager, frame control and camera-mode documentation. Behaviour stays exactly as it is.

The WcamPreview header documents start, stop, getVideoFormat, getAudioFormat, getNextVideoFrame and getNextAudioFrame with literal codes. start lists -41 to -45 for a mode the camera cannot take, -20 when previews are refused (0xD7FF is 0) or a file playback holds the stream, and -12 for a null parameter. stop mentions -18 when no stream ran. The getters use -18, -12, -6 for codec data of 256 bytes or more, -5, -85 and -86. The code itself returns constants, so the numbers are only a second copy of values kept elsewhere, and a reader cannot search for them.

I replace each number with its constant, one for one. -18 becomes WCAM_ERR_NO_STREAM, -12 WCAM_ERR_INVALID_ARGUMENT, -6 WCAM_ERR_BUFFER_TOO_SMALL, -5 WCAM_ERR_TRY_AGAIN, -85 and -86 WCAM_ERR_VIDEO_CLOSED and WCAM_ERR_AUDIO_CLOSED, and -20 WCAM_ERR_STREAM_NOT_ALLOWED. For start I keep the range form and write it as WCAM_ERR_MODE_UNKNOWN to WCAM_ERR_MODE_CHANGE_FAILED. That range only reads correctly if the five mode codes are consecutive. I check this against the definitions and against checkCameraMode's comment, where -41 through -45 map to unknown, not allowed, busy, no PTP client and change failed. Listing all five would be clearer but longer, and the comment in checkCameraMode already spells them out.

A few details need care. In checkCameraMode, -45 appears twice, for a target outside the streaming set while a stream runs and for a refused write. Both must become WCAM_ERR_MODE_CHANGE_FAILED. Giving them different names would suggest the caller can tell the two cases apart, which it cannot. Some comments in the data classes already write "WCAM_ERR_BUFFER_TOO_SMALL (-6)". I drop the parenthesized numbers there as well, so no comment duplicates a value and the definitions remain the single source. The wording around each code, such as "the frame is gone" or "after a 5 ms pause", stays as it is; only the names change.

The same substitution runs through the other documented interfaces so that the vocabulary is uniform. These are the frame queue's getVideoFrame, the manager's canGetFrame and canPutFrame, and the queue implementation's putFrame and getResumeTime. The frame control's init, getVideoFrame, getVideoFormat, startSaveFile, stopSaveFile and seek also change, where -7, -3, -17, -79 and -78 become SETUP_FAILED, NOT_AVAILABLE, OPERATION_FAILED, STREAM_PAUSE and STREAM_SEEK. Nothing executable changes, and no signatures change. I should still grep for any leftover bare negative numbers in the doc comments. I should also check that each constant I name actually exists in the error header with the value the old comment gave.

Since this is documentation only, a behavioural test adds nothing. What is worth pinning down is the mapping the comments relied on. Compile-time assertions that each named constant equals its old number would catch a renumbering: WCAM_ERR_NO_STREAM is -18, WCAM_ERR_TRY_AGAIN is -5, WCAM_ERR_VIDEO_CLOSED is -85, and the mode codes run from -41 to -45. Such a renumbering would silently change results for callers who still compare against raw values.